Today the wire sections assume the welder runs continuously, at a fixed density of 8 A/mm² for each winding's material. Real welders work at a duty cycle (ПВ, %), so their conductors end up oversized. I want to enter ПВ and the copper and aluminium densities myself and have the sections, the window check and its maximum current follow from them. I also want to see the duty figures and how far the core section and the window limit the current. That needs the core section and the overall power kept with each finished design.

Right now Windings stores a fixed primaryDensity and secondaryDensity. windingsOf fills them from currentDensity of each material index. The sections are simply current over density, and checkWindow's perAmpere uses those same two numbers. Nothing allows for duty cycle, so a winding that carries current only part of the time is sized as if it carried it continuously. The core section and overall power are dropped once the run finishes, so nothing after it can say what current the core section allows.

I'll store the material indexes and a DutyRating rather than the densities, and derive each density from the rating. Sections become I·√(ПВ/100)/j through a dutyFactor helper, and checkWindow's perAmpere gets the same factor so both stay consistent. Storing the materials instead of resolved densities lets the window model pass in a rating built from the user's entries. That rating falls back to the defaults wherever an entry is missing or wrong. The window model then shows the entry's state word for any winding it affects. windingsOf leaves the rating at its default, and I have to be sure that default reproduces today's numbers, for example 48,19277/8 still showing 6 mm². windingsOf also needs to record coreSection and overallPower. For coreSection it should take the suggested section when one was given, otherwise the typed text, converted to single precision the way step 7 does it.

The tests should pin down the stored material indexes, coreSection of 84.672f, overallPower of 10400, and the unchanged sections at the default rating. They should also cover a lower ПВ shrinking the sections by √(ПВ/100) and raising the window's maximum current. A duty of 100 has to give a factor of exactly 1.